The special-function test files each carry their own private copies of the same helpers. These include a Bernoulli-number table built with DDBERNER, an MPFR reference for B(2k), a random double-double generator, the 2^-104 error unit, and bit-for-bit comparison helpers. The copies have drifted apart. One Bernoulli reference works at 256 bits and another at 400. The random generators build the low word in different ways. The unit is spelled as several local constants. I want each of these defined once in shared test support and used everywhere, so that a fix or a precision change reaches every test at the same time.

In this accuracy-sweep file, table() lazily fills a static vector of 60 Bernoulli numbers through dd::DDBERNER. The zetabe, hurwitz_be, digamma and polyg_be lambdas pass it to the DDZETABE, DDHURWITZZETANBE, DDDIGAMMABE and DDPOLYGAMMABE routines. The file also has mp_bernoulli, which computes B(2k) as 2(2k)! zeta(2k)/(2π)^(2k) at kPrec = 256 and negates when k is even. It has random_dd, which draws hi uniformly in [lo, hi) and sets lo to h·w·2^-54. It has kUnit = 2^-104 as the divisor in measure(). The Bernoulli test file has its own mp_bernoulli at 400 bits. The complex test file has rnd, which renormalises with quick_two_sum, along with its own kU104. The gamma test file has bern(), another copy of table() with an unused argument, plus err and expect_bits.

These are the same pieces written four times, and they have already diverged. That is the real problem. A change to how references are computed or how operands are sampled has to be made in every copy, and nothing enforces agreement. The error units make it worse: kUnit, kU104 and a "units" helper that multiplies by 0x1p104 all state one scale in three ways.

So the shared support grows a few pieces. The 2^-104 constant and rel_ulps/abs_ulps live next to rel_error in the MPFR reference helpers. A bernoulli header offers mp_bernoulli and bernoulli_table. A random_dd header offers uniform_dd. A words header covers bits() and an EXPECT_SAME-style exact comparison. In this file, that means dropping the locals, adding using-declarations for mp_bernoulli and uniform_dd, and routing the four Bernoulli-backed lambdas and the three operand generators through the shared versions. Apart from measure()'s divisor, which becomes dd::test::kU104, nothing else in the sweep needs to change. The other option is to leave each file's helper alone and only delete the duplicates in the newest tests. That keeps the divergence, so consolidating everything is the better choice.

The edge cases are in the precision and the sampling. The shared mp_bernoulli has to be at least as precise as the 400-bit copy. Otherwise the Bernoulli test, which compares entries against it, loses headroom, while the 256-bit users here lose nothing. For uniform_dd I need to check its low-word construction. If it renormalises, as the complex file's quick_two_sum version did, the operands here change slightly from the unnormalised h·w·2^-54 form. Worst-case figures may then shift a little under a fixed seed, though the thresholds should absorb that. The 60-entry table size has to carry over, because DDZETABE is asked for 60 terms and the others for 44.

The special-function helpers header keeps its own random_dd, which builds its low word with DDADD. Its "units" helper goes away in favour of rel_ulps, so I need to check every caller of units. The header comment should also stop promising error units. mp_hurwitz in this file still relies on mp_bernoulli for its Euler-Maclaurin terms, so the using-declaration has to cover that call as well.

For tests, the Bernoulli test comparing the table to the MPFR values pins down that the shared table and reference agree. The first exact rationals anchor the table itself. Every sweep branch here, along with the gamma and complex suites, should keep passing its current bound with the shared generator. Bit-exact checks such as Γ(5) = 24 and Γ(1, z) = e^-z should continue to pass through EXPECT_SAME.